The monthly and periodic calculation workers are two near-identical classes: the same thread body, the same read of the person's employment, the same delete-and-recalculate step. They differ only in log names, SQL texts, result tables, when they connect, how they set their wait, and where a calculation failure is reported. Every fix has to be made twice, and the two copies already drift in small ways. I want one shared implementation of the range worker, with each worker keeping exactly its current visible behaviour: log lines, SQL text, tables, connection timing and failure reporting.

Today `TZELMonthlyCalculate` and `TZELPeriodicCalculate` each have a constructor, an `Execute` and a person routine (`CalculatePersonMonths`, `CalculatePersonPeriods`). Both routines open the module, close `taSemaphore`, read the employment rows, open `QSystem`, build a `TRangeCalculation`, fill a `RangeRun` and call `CalculateAndReplace`. They pass a lambda that calls either `CalculateMonth` or `CalculatePeriod`. Most of this is copied text with values swapped. Some of the differences are behaviour, though, not just text, and those must survive.

Here are the differences. The monthly worker creates its data module in the constructor, so the constructor can throw. It also sets `MaxThreadWait` to (to − from) × 60. The periodic worker connects at the start of `Execute`. If that fails, it logs "Error On PeriodicCalculate Execute Thread", notes the failure, logs the finish line and returns without handing back a module. The monthly worker calls `SetMonthRange` and the periodic one does not. The monthly person routine catches failures itself. Unless the run is abandoned, it writes "Error in MonthlyCalculate -- >CalcMonthly : " to the "Error In Thread Monthly" log, then notes the failure. The periodic routine has no such catch; its failure reaches `Execute` and is logged there. The SQL fragments also differ in spacing and in `p.Perno` versus `P.Perno`, and the line end is " " versus "". I keep those strings byte for byte, since I cannot rule out that something compares the statements.

My plan is a constant descriptor per kind that holds exactly these differences, plus one `RangeCalculateThread` that reads it. Connection timing and the wait become two flags. If `failure_line` is null, the person routine rethrows, so the periodic path still ends in `Execute`. `Execute` connects only if the module is still missing, which covers both timings with a single body. I considered keeping the lambda in `CalculateAndReplace`. But once the kind is a value, it is simpler to put the range kind into `RangeRun` and call a single `TRangeCalculation::Calculate(kind, person, n)`. That means the aggregation side needs the `RangeKind` enum and that dispatching method. A subclass virtual per kind would also work, but the differences are data, and a table reads better than two overrides.

Some things move. The header of the workers now needs `range_calculation.h` for `RangeKind`, so the source file no longer includes it directly. `SelectedPerno` was only stored, never used in the code I'm replacing, so it goes. `TZELMonthlyCalculate` (and presumably the periodic class) stays as a thin subclass so callers keep their names. However, the new base constructor has no default for `pool`, so the subclass constructors and the call sites still need a look. The descriptor is held by reference, so the two kinds must be objects with static lifetime, which the extern constants are.

The edge cases are about failures. In the periodic kind, a failed `CreateModule` must still skip `ReturnModule`. For the monthly kind, the module exists before `Execute`, so the connect branch never runs. An abandoned monthly run must still skip `LogText` but note the failure. A periodic failure must not be noted twice: it is rethrown, not noted, in the person routine.

Tests should check, per kind, the log file name, the log line prefixes, the employment SQL, the tables and column in the delete, and whether `SetMonthRange` is applied. They should also cover that only the monthly worker sets `MaxThreadWait` and connects in the constructor. For failures, a calculation error should reach the right log with the right text and be noted exactly once, and the periodic worker should report a connection failure and return cleanly.